Playback sound is coupled to the picture reader today. Each picture comes with whatever samples the decoder happened to hand over alongside it, and the player trims that sound to a window between two times. As a result, the sound the player hears follows the decoder's packet order rather than the video's timeline. It is awkward to cut, fade and line up at fragment jumps. The player should take its sound by time, independently of how pictures are decoded. The picture reader should still report when a file's sound cannot be decoded, so the console notice stays. Pictures must keep playing as before.

Right now PlaybackReader::next asks the VideoReader for a picture together with its samples whenever a PictureSound is passed in and there is an audio stream. It copies count times the channel count of int16 samples, and it stamps the sound with audioStartTime. readFrom collects these sounds in step with the frames and hands them back only when the whole fragment reads as described. readNext appends them one per picture. PlayerLoop then cuts each picture's sound to a from/to window in writeSound and keeps soundFrom and withSound to know where Play's sound starts after a restart. The sound is tied to whatever audio the decoder delivered with each picture, which is why time-based cutting and fading are fragile.

I want the sound read by time from a reader of its own, a PlaybackSound member next to playback, built from the input path and the sink. PlaybackReader then drops the PictureSound struct and the optional sounds parameters from read, readNext, readFrom and next, and only calls getNextFrame for the picture. It still takes options.audio, so the audio stream is opened and its packets are discarded. That way soundRefused still tells the player that the file's sound cannot be decoded, and openSound can keep printing kSoundRefused. The alternative is to keep per-picture sound and fix the windowing. That leaves the sound bound to the decoder's packet boundaries, so I would rather separate it. PlayerLoop moves from AudioOutput to a SoundSink, handOn loses its sounds/from/to arguments, and writeSound, soundFrom and withSound go away.

Any remaining callers that pass a sounds vector need updating. Whether the discarded audio packets could ever stall picture decoding still needs a look in VideoReader. Tests should pin down three things. First, read and readNext return the same frames, with the same numbers and times, with and without options.audio. Second, read still appends nothing when a fragment fails. Third, soundRefused is still reported for an undecodable sound while its pictures are still read.